When a new place, which starts with an empty "?" master, is named after an existing class, it switches to that class. The empty "?" master stays behind as an orphan with no uses. That clutters the project with unnamed classes. It should be removed in the same undo step, and undo and redo should restore or remove it again.

Today ApplyMaster in CObjSheet records the switch and calls RenamePlaceMaster, then points the place at the returned master. It never looks back at the master the place just left. So a fresh "?" master with nothing in it lingers with a refCount of zero. I'll keep the old pointer in a local, left. When the switched master differs from left, I ask the document to remove it through RemoveLeftPlaceholder. Only a truly empty, unreferenced "?" master still in the list gets removed. Anything with a comment, attributes, a submodel and so on is kept.

I call the removal inside the JournalChange scope, after both masters are added as changed objects. That way the master-switch record can persist the removed master and its position, and undo restores it under its id. The label-edit path in EndTextEdit needs the same call. The test should cover both removed and kept cases across undo and redo, checking refCounts and ids.